The real-QEMU Linux screen test builds its machine settings by copying the model's configuration and assigning cores, memory, disk, ISO path and attach flag one field at a time. It should state the whole configuration in one expression, the way the Windows tests now do.

The test currently fetches model.configuration(), overwrites cores, memoryGB, diskGB, isoPath and attachISO, and then hands the copy back to setConfiguration. The Windows fixtures and tests are moving to brace-initialised configurations: setHardware, asked, writeSettings and the create test. This Linux test should read the same way. Building the configuration whole also means every field is stated explicitly instead of being inherited silently from whatever the model had before.

The risk is that an aggregate initialiser depends on field order. From the names, I probably have cores, memoryGB, diskGB, isoPath, attachISO, macAddress and then what look like display width and height. I still need to check the order against LinuxConfiguration's declaration. I keep the MAC address by reading it from model.configuration(). For the width and height I assume 1280 and 800 are the intended values, but that also needs confirming against the struct's defaults. The test's behaviour should not change: one core, 1 GB of memory, a 16 GB disk, and the sparse ISO attached.